Tutorial hint windows often sit on top of parts of the screen the player needs to see while reading the hint, such as a score or a row of buttons. Layout authors need a way to name the items a hint must keep clear of. The window should then find a place and shape that covers none of them, or as little as possible when nothing fits. Separately, when a hint points at a text item, the arrow should aim at the text as it is drawn, not at the item's bare rectangle, which can sit somewhere else entirely.

Today `Tutorials::BuildWindow` wraps the hint text once, at 0.4 of the design width minus `borderX`, and measures it with `MeasureText`. It fills a `TutorialPlacementInput` with that window size and calls `PlaceTutorialWindow` a single time. The target, found through `findTarget`, is given as `found->Rect(in.target)`. The placement, window size and wrap width then go out as the macros for `LoadWindowLayout`. Nothing tells the placement what else is on screen, so it only avoids the target and can land on anything else.

The placement function needs a list of rectangles to keep clear. Its result also has to say whether it managed that (`Clear()`) and, if not, how much it covers (`covered`). That side of the work sits with `PlaceTutorialWindow`, which slides the window along a side or moves it to another side. This file's job is to collect those rectangles and choose the window's shape. For the list, I'll let a layout name items in a variable, `tut_keep_clear`, with names separated by blanks or commas. I'll hash each name and match it against `item->name` across `layout.current->drawOrder`. Marking things in data keeps the knowledge with the screens and out of the code.

A single wrap width is often the real obstacle. A 0.4-wide block may fit nowhere, while a wide, short band under the screen's items or a narrow column beside them would. So I'll try a sequence of widths: 0.4 first as before, then 0.55, 0.7 and 0.85, then 0.3 and 0.22. I'll measure and place at each and stop at the first clear result. If none is clear, I keep the one with the smallest `covered`. After the loop, `in.windowWidth` and `in.windowHeight` still hold the last size tried, so I have to put back the chosen size and wrap before filling the macros. A `MeasureText` failure still returns false.

Where an item "is" matters both for the target and for the keep-clear list. A text item's text can be far from its rectangle, because of its anchor, `textOffset`, and its right, centre or bottom alignment. For such items I'll measure the text with the item's font, wrapping at `size[0]` unless the item fits to width. When it fits to width, I scale the height by the shrink and take the full width. The font's text scale is shared, so I save it and restore it afterwards. I'll measure at the larger of the current and base scale, so that a pop-up caught at the start of its growth doesn't report a tiny box. Items without a font or text keep their plain `Rect`.

There are a few edge cases. The hint's own layout may still be fading in, so its named items count even at zero alpha. When the hint lives on a sub-screen, I'll also read the keep-clear list of the screen underneath. That only applies when `host_` is set and the target is that screen's child main layout, and there I'll skip items drawn invisible. A missing `layout.current`, empty names from repeated separators, and an empty variable should all just add nothing.

Tests of the placement should pin down four cases. With nothing to keep clear, the window sits above the target, centred. With an item above and to the right, it slides left along the top, with the arrow still within the window's edge. With a full row above, it moves beside the target. With everything but the target kept clear, it reports not clear and takes the least-covered place. In every case the window keeps its given width and stays inside the screen.